A plug-in host's MIDI packet can end before the last data bytes of its message, such as a note-off without its velocity. Today that message is silently dropped at the end of the packet, so a lost release leaves a note hanging. Host packets should play such a message with its missing data bytes read as 0. JACK and the sequencer, whose events carry whole messages, should keep dropping cut messages.

Today `EndEvent` only clears `mStatus`, so any short message still gathering data bytes disappears when its event ends. That is right for JACK and the sequencer, where a cut message is broken. For `TakeHostMidi` it is wrong, because each packet there is one message and a short one means its missing bytes are zero. I want the caller to choose per event. `EndEvent` and `TakeEvent` get a choice that defaults to dropping, and `EndEvent` now reports whether it produced a short message, so `TakeEvent` can hand it to `onShort`. Without the default, every existing call site would have to change. The host path passes the zero-filling choice. The fuzzer should use one byte's top bit to pick the mode for each event.

There is a second problem. The message under way lives in `mShort`, and `mShort` is also what `ShortMessage()` returns. A real-time byte arriving between a status byte and its data probably overwrites it, losing the status. So I keep the partial message in its own `mUnderWay` and copy it into `mShort` only when it is complete or cut off. Because a new status byte resets `mUnderWay`, data bytes that never arrived already read as 0. Tests should pin these cases: a note-off without velocity, a status byte alone, a real-time byte after the key, a note-off ending an unfinished sysex (still counted broken), whole messages played once, and a real-time byte inside a message in drop mode.